Locking a graph whose texture lives in the managed pool does not work. The lock goes down the copy path, and a managed surface cannot be copied into a render target, so pixel reads of such graphs fail or return wrong data. They should be read in place, as back-buffer locks already can be.

Right now, in Graphics_D3D9_Target_Lock, a graph target picks its source from the multisample surface or from one of the surfaces, and `direct` is set only in the screen branch, from `g.UseBackBufferLock`. So a graph is probably never locked directly. When `direct` is false the code takes the else branch, which I expect copies into an intermediate surface through gLockedSlot. A D3DPOOL_MANAGED texture cannot be the source of that kind of copy into a render target, so the lock breaks. I will query the surface's GetDesc and set `direct` when the Pool is managed. That way the surface is locked where it is and the copy path is kept for default-pool render targets. If GetDesc fails or `source` is null, `direct` stays false, and the later null check still returns -1.

I am also moving the direct lock to go through D3D9Surf_LockRect instead of calling source->LockRect. That probably keeps lock handling for wrapped surfaces in one place, and I still need to check that it returns D3D_OK the same way. A test should lock a managed-pool graph, read-only and writable, and check that the pixels match. It should also check that default-pool graphs still use the copy path.